GroundHit on a SurfaceOctree gets points that fall exactly on a leaf boundary wrong. This covers corners where leaf edges start, the shared diagonal between cells, and rays that only just graze the outside of the cube. When a computed hit point rounds into a neighbouring leaf that does not hold the face, the query can miss the face or report the wrong parameter. That matters because a value in [0, 1) reads as a hit. GroundHit should agree with a brute-force reference on these boundary cases, and rays that only graze the outside should never report a hit.

Today the EdgeCases table covers the ordinary cases: the nearer of two faces, zero, NaN and infinite directions, and rays beside the cube that stay at least a whole unit away, such as the origin at cube.pmax.x + 1. None of these puts the ray exactly on a leaf boundary. Real scenes do, though. A ray straight down through a corner where two edges start, or along the diagonal two triangles share, lands on the boundary. So does an origin one ulp outside the cube. In those cases the intersection point computed in floating point can round to the far side of a split plane. The traversal then looks for the face in a leaf that does not contain it.

The fix belongs in the traversal. Probably it either tests a face in every leaf that touches it, or tolerates boundary points rather than trusting the rounded point's leaf. I still need to check how BuildFromMesh assigns faces to leaves before deciding. Clamping the hit point into the current leaf would hide the symptom in the tests but still lose faces that sit in an adjacent leaf.

For the table I add rows at the corner where both edges start ({0, 0, 4}), at the corner where the third edge starts ({5, 0, 4}), and on the shared diagonal at {7, 7, 1}, each with an exact expected parameter. I also sharpen the "beside" rows: the origin moves to std::nextafter of pmax.x and of pmin.y, and the directions get long enough (100) to cross the whole cube. That way any leak inside would show as a value in [0, 1) instead of 1.0. The existing zero-direction and corner-passing rows stay as they are.

Hand-picked rows are not enough, because the failures come from rounding. So I add an OnLeafBoundaries test. It builds an IntegerGrid(20) with an identity Matrix3 and checks two segments with non-round coordinates that land on boundaries. Each result is compared against ExpectedGroundHit within 1e-5. The related way/cell overlap code has the same rounding question, and it gets matching boundary tests alongside this change.